Iterating a Bitmap from Python (for example, `for x in bitmap`) is slow. Every step goes through pybind11's generic `__next__` dispatch and advances the underlying cursor one member at a time. Iteration should be much faster while the behaviour and error messages stay the same.

Today the iterator class is defined privately in the bindings source. It keeps the owner, the bitmap, the generation at the start, a current/end pair of forward iterators and two flags. Its `next` is registered as `__next__`, so each element costs a full pybind11 dispatch plus one `operator++`. For large sets that overhead is larger than the actual work. The header already installs direct CPython slots for `in`, len() and bool() on the Bitmap class, so I want to do the same for next().

I'll move `MemberIterator` into a shared iteration header so the slot code can see it. I'll also add a function that installs the slot and call it after `__iter__`/`__next__` are registered. The iterator will fill a buffer in blocks through a new bulk `read` on the forward cursor, rather than stepping member by member. A shared `step` returns Member, End or Changed. Both the registered `nextMember` and the slot use it, so "Bitmap changed during iteration" and StopIteration stay identical.

Edge cases to check: once the iterator is exhausted, it must not read the bitmap again; a change to the bitmap must be caught even when members are still buffered; and slots that were emptied still have to be skipped. The C++ test should read with capacities around the 256-entry internal block size and confirm that a read at the end returns 0.